When a senior citizen's out-patient visit includes a package, the discount window and the printed discount form do not reliably handle the package. Take a 1,000.00 package (an item charged at 1,100 inside it, with a -100 package line) plus a 50.00 item outside it. The package should appear as its own row with 20% of its VAT-exclusive price, 178.57. The outside item should get 8.93. Charges should read 1,050.00 and the discount 187.50, and the grid, the ledger and the printed form must agree. Today the form's total probably shows only the last row's 8.93.

The senior discount scenario tests cover stale discounts and other cases, but none covers a package on the out-patient window. In the daily bill, a package shows up as its component charges (here PH001 at 1,100) plus a package line carrying the PK marker and the package ID TPK1, with a -100 adjustment. The package transaction table records which charges belong to TPK1. The discount window has to fold all of that into one row keyed "PK" and price it at the package's net 1,000.00, not at 1,100 and not at -100.

The test message "the form's total, not 8.93" tells me where I suspect it goes wrong. The printed form probably takes its total from the last row it prints, or builds it from per-revenue rows that skip the package. Either way it ends up showing the MS row's 8.93. That needs a look in the code behind cmdPrintDiscount and in whatever feeds the grid grdSeniorDiscount. The arithmetic I expect is this: 1,000.00 divided by 1.12 gives 892.86 with VAT 107.14, and 20% of that is 178.57. For MS, 50.00 gives 44.64 with VAT 5.36, and the discount is 8.93. The total discount is 187.50.

I want to fix this where the rows are built and where the total is taken. The grid, the ledger posting and the form should all read the same computed rows. Patching only the printout would leave the window and the ledger free to drift apart again. The form's total should be the sum of the rows, or better the same figure shown in txtDiscount, not any single row.

There are edge cases to watch. The component charge PH001 must not also be discounted as a plain PH line, or the discount double-counts. The negative package line must not be treated as a credit on its own. The rounding must land on 178.57 and 8.93 separately, summing to exactly 187.50. If I rounded only the sum I could end up a cent off from the rows.

For the test, I put a senior out-patient with SeniorCitizen set to 1 into a SeniorDay, insert the three daily bill rows and the package transaction, and open the screen. Then I drive frmDiscountComputation through the prompter's dialog hook: choose "CF" in cmbDiscount, then press cmdGo, cmdCompute and cmdPrintDiscount, capturing the printed form with printNextViewer. The test then clicks Update Bill and the discount button, which opens the dialog the hook drives, and then cancel.

The test pins these values. txtCharges must read 1,050.00 and txtDiscount 187.50, and the "PK" row's column 6 must read 178.57. The balance must equal 1,050 minus VAT of 112.50 minus the discount of 187.50. The form must contain 178.57, 8.93 and 187.50. Checking the balance ensures the ledger posting agrees with the window and not just the display.